When the trend log reopens a file after a power loss, it repairs the last row only if that row lacks its final newline. A row that ended in a newline but is blank, full of NUL bytes, or otherwise garbled stays in the file. New rows are then appended after it and the whole log no longer loads. On reopening, any last line that is not a complete, loadable row should be removed, with the usual notice shown.

Today, after ruling out a cut header, `TrendLog::open` checks only whether the file's last byte is a newline. If it is not, it truncates back to `endOfLastLine()` and sets the notice. That misses the case where the file system had already extended the file and power failed before the data landed. The line then looks terminated but holds blanks or NULs, or a partial row followed by "\n". The CSV loader rejects such a line, and since we append behind it, the file is lost. So I need to judge the last line by its content, not only by its ending.

I'll find where the last line starts. If the file ends in "\n", that is the line holding the byte before it; otherwise it is the line holding the final byte. `AppendFile` gets `lineStartBefore(end)`, which generalises the backward block scan, and `endOfLastLine()` becomes a call to it with `size()`. It also gets a `read(offset, count)`. A start of 0 means only the header, which is checked earlier, so nothing is removed. An unterminated line is removed as before. For a terminated line I strip a trailing "\r" and ask a new `isTrendCsvRow`, which reuses the loader's `readRow`, so this check and loading cannot disagree. Anything over 1024 bytes is treated as torn without being read, so a huge broken line is never pulled into memory. Tests should cover a trailing NUL-filled line, a blank line, a short row with its newline, a CRLF row kept intact, and an over-long line, and check both the truncation point and the notice.